Corrupt speed records from the balancing station get through today. A "G" or "E" record carrying an impossible speed, such as two billion, 3e9, a negative value, or anything beyond the station's maximum, overwrites the shown RPM, moves the gauge, and feeds the band and the running average. In calibration it can become the reference speed and set the gauges' range. Such records should be dropped whole, so that what was on screen stays. Separately, the periodic re-arm restarts a port search that is still running, so a long search never reaches the later ports.

In `ProcessaLeitura`, the `G` case always calls `LeNumero` into `FEstado.Rotacao`. It then sets `LabelRotacaoMain` to the raw content plus " RPM" and zeroes `ContaSemRotacao`. The `E` case sets `EstabOk`, clears the calibration status and reads the speed the same way. `LeNumero` only skips text that is not a number, so "2000000000" or "-1500" parses fine and flows into the gauges, the stability band and the averaging. Then `ProcessaVelocidadeEstavel` only checks that `RotacaoReferencia` is non-zero before scaling readings to it.

I want to refuse the record whole, at the top of both cases, whenever it parses to a number that `RotacaoValida` rejects. Clamping the value would still show a speed the machine never ran at. Refusing only the numeric assignment would still update the label and reset counters. The refusal therefore has to happen before anything else in the case runs. Text that is not a number keeps its current handling. As a second guard, `ProcessaVelocidadeEstavel` should also require a valid `RotacaoReferencia`, so a bad reference already in the state cannot drive the scaling.

For the re-arm, `TimerTempoportaTimer` increments `ContaRearme` each tick and starts a search once it reaches `TempoRearme`, unless the port is found or the operator typed values or fixed the port. It has no idea whether a search is already running, so it restarts the search at every period. I'll add a flag for a search in progress, including one the operator started, and zero the count while it is set. The count then starts fresh when the search ends. I could make the search object ignore repeated requests instead, but keeping the decision in the timer leaves the counting rule in one place. The caller in the main window will need to pass the real search state.

The tests should pin several things. With one of ten averages taken, each bad value, sent as both `G` and `E`, must leave `Rotacao` at 1500, the label at "1500 RPM", the indicator at 1500 and "Media 1/10". The cases are "2000000000", "3e9", "-1500" and "1000001". In calibration on `TabBal2SM`, "E2000000000" must leave the reference at 1500. "E1000000" must be accepted and give an indicator maximum of 1250000, which marks the upper boundary. For the re-arm, thirty ticks with a search in progress must not start a new one. After that, nine idle ticks start nothing and the tenth starts the second search.